The record-definition source has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, for example the procedure-text fallback in `Complete` and the conversion choice at the top of `Convert`. Every `switch` in the file packs each case label and its `return` onto a single line. The sibling sources have the same problems. I want these files to read like the rest of the code base and to pass the formatter unchanged, so that later edits produce small, focused diffs. Behaviour must stay exactly as it is.

Today this file builds a record's runtime tables. `Complete` fills `procTexts` from each field's `procText`, falling back to the property name followed by " Property", and then sets up the attribute order. `InitialValue` and `ToFieldType` switch over `FieldType` to produce a default or coerced `Variant`. `UsualConversion` picks the null-handling conversion for a type. `Convert` resolves `Conversion::Auto`, first to the field's `load` setting and then to the usual conversion, and dispatches to the matching `Null2*` helper. The logic is fine. The trouble is layout: two lines are over-long, and every case is written as `case X: return ...;` on one line, which the formatter would split.

The need is consistency rather than correctness. When a file disagrees with the formatter, the next person to touch it and run the formatter pulls unrelated whitespace changes into their diff. Fixing the layout once, in a change that does nothing else, keeps later reviews clean. I could hand-wrap only the two long lines and leave the compact switches alone, since they are arguably more readable. I'm not doing that, because the formatter would rewrite them anyway and the mismatch would keep coming back. Running the formatter and accepting its output for the whole file is the stable choice. Each case label then sits on its own line with its return indented beneath it. The ternary in `Complete` breaks before the `:` and is aligned under the `?`. The assignment in `Convert` moves onto its own line under the `if`.

The main risk is that the reshuffle changes meaning. I'll check that every case still ends in a `return`, so no fall-through appears. The trailing `return {};` in `InitialValue` and `return value;` in `ToFieldType` must stay after their switches. The `default` branches in `UsualConversion` and `Convert` must keep returning what they do now. The unbraced `if` in `Convert` needs care: once it spans two lines, its body must still be only the assignment, and the `switch` that follows must not become conditional. Indentation alone can mislead a reader here, so I'll confirm that the statement boundary is unchanged.

Other sources change alongside this one for the same reason. The header that declares `FieldSpec` gets its trailing comments realigned. Its `string_view` members probably also want an explicit `= {}` initializer, so that designated-initializer uses stay quiet under missing-initializer warnings. The template helpers `From`, `To` and `Holder::get` get their `if constexpr` chains split onto separate lines, and long signatures such as `Expose::Raw` and `queryOwnedElementsByXML` are wrapped. The XML attribute writer and reader need the same wrapping. Beyond those, I should run the formatter over the rest of the tree to see whether other files still disagree.

The `= {}` initializers are the one part that goes beyond whitespace. A value-initialized `string_view` is already empty, so giving an explicit empty default to a member that already defaults to empty should not change any existing `FieldSpec` constant. Still, it needs a rebuild to confirm that the constant expressions and the field-index checks still compile.

For tests, nothing new in behaviour needs pinning. The existing tests covering load conversion, initial values and attribute round-tripping should pass untouched, and that is the real check. It is worth confirming that they exercise each `FieldType` branch of `ToFieldType` and each `Conversion` branch of `Convert`, including `Auto` falling back to `UsualConversion`. That way, a misplaced line in the reshuffle would show up as a failure. A formatter check in the build would keep the files from drifting again.